In AS3 movies, the only text editing command an input field honours today is paste. Backspace, Delete, Enter, Select All, Copy and Cut do nothing, and each edit that does happen should be followed by a change event. Clicking an "event:" link in an HTML text field also sends no link event. AS1/AS2 content already handles editing commands, and AS3 content should behave the same way.

Today MoviePlayer::textCommand, on the AS3 path, only forwards Paste. It calls As3Runner::paste with the clipboard text, and that routes through As3Display::textTyped as though the text had been typed. Every other command returns false, and nothing writes back to the player's clipboard. I want one entry point on the display, textEdited, that takes the command and a clipboard string by reference. Copy and Cut fill the string, Paste reads it, and the player stores whatever is left in the string afterwards. It returns false when the field can't take the command, for example Backspace with the caret at the start. The runner's paste becomes a general textCommand. To support this I need a focusedField helper and an announceChange helper, and the header has to include player.h for TextCommand.

For links, a click in pointerReleased should also call followLink on the target. It looks for an "event:" link under the pointer and, if there is one, sends a link event carrying the link's text. The scheme match should probably ignore case, since the test uses "EVENT:". Tests should pin down the exact change texts after each command (including "a\rd" after Enter), the clipboard contents after Copy, the refused Backspace, and that clicks on a web link or on empty space send no link event.